When the report store sits at its disk budget, every report it stores also costs one removal, and each new report gets a freshly created file right after an old one is unlinked. On ext4 this is slow: creating a file just after freeing one steps over recently freed inodes, sometimes for seconds, and freeing blocks only to allocate others costs time too. Storing at the budget should stay fast. A removed report's file should be reused for a later report where that is possible, without going past the budget's limits.

Today `stage` always makes a new temporary. It builds a name from the lock owner and `++temporaries_`, opens it with O_CREAT|O_EXCL, writes the report, and unlinks the file if the write fails. `remove` just calls `unlinkat`. So at the budget every store does an unlink and then a create back to back, and that is exactly the pattern ext4 handles slowly. I want to break that pairing: a removed report's file gets a temporary's name and waits, and the next `stage` writes over it instead of creating a file.

In `remove`, I first try `recycle(name)`. It does nothing when the count or byte cap is already reached. Otherwise it renames the report to a new temporary name. If the rename fails, `remove` falls back to the old unlink, so error texts and `gone` come out as before. After the rename I check the file with `fstatat` and AT_SYMLINK_NOFOLLOW. Only a regular file with `st_nlink == 1` may be written over, because anything else would change content reachable under some other name. Such a file is unlinked at once, but `recycle` still reports it gone, since it no longer has its report name. I record its footprint as `st_blocks * 512`, because that is what it holds on disk. Keeping no fd open keeps the open-file count down, and `raiseOpenFileLimit` already suggests that count matters.

`takeRecycled` pops files off the back of the list and opens each with O_WRONLY|O_NOFOLLOW. A file that no longer opens is unlinked, and the next one is tried. If nothing is usable, `stage` creates a file as it always did. A reused file can be longer than the new report, so after writing I truncate to the report size whenever `fstat` fails or shows a larger size. A truncate failure counts as a write error. A failed write still unlinks the temporary, and the recycled file is simply lost, which is acceptable.

These waiting files hold blocks and inodes while the budget treats them as free, so their number has to stay within the budget's slack. Recycling is off by default: both limits start at zero. The budget will work out the caps and hand them over through `limitRecycling`. I am splitting `slack()` into a per-limit `slackOf`, and `recyclingLimits` takes the smallest slack of the byte limits that are set, plus a file count tied to `keepFreeInodes / 16`, capped at 4096. The check happens before adding a file, so the byte total can go past its cap by one file. The slack should absorb that. Whoever builds the `ReportFiles`, probably the directory store, still needs a look so it actually applies these limits.

Lifetime matters as well. The destructor unlinks the waiting files, and copying gets deleted so two owners cannot both drop the same list. On `reopenIfReplaced` the files belong to the old directory. I drop them only after the new directory opens, while `fd()` still refers to the old one, and then move the new handle in. If the reopen fails, they stay and can still be used.

Tests should cover these cases. With limits set, `remove` followed by `stage` reuses the file, and a short report over a longer removed one reads back at exactly its own length. With the default zero limits, removal still unlinks. A symlink, or a file with a second hard link, under a report name is removed and never written over. The count and byte caps are respected. The temporaries disappear both on destruction and on reopen. And `recyclingLimits` gives the expected caps for each combination of limits.